Saving a picture can lose the one already on disk: if the program dies partway through replacing it, neither the old picture nor the new one may survive. Saved JPEGs are also readable by every user on the machine, which is wrong for patient pictures. A crash at any point should leave either the old picture or the new one whole, and only the owner should be able to read the file.

Today saveJpeg writes a QTemporaryFile next to the target and only flushes it, without an fsync. When overwriting, it then removes the existing file before renaming, so a crash between the remove and the rename loses the picture. It also sets permissions after the rename, to owner read/write plus group and other read. Non-JPEG formats in TFrmImgProc::writePicture go straight through picture.save(path), which writes in place. I will move the temp, fsync, rename and folder-sync logic into a shared sys::WriteFileAtomically. With replace on, std::rename swaps the name in one step, so no remove is needed. With replace off, it uses renameat2 with RENAME_NOREPLACE, falling back to link and then to a stat check followed by rename. It applies mode 0600 with fchmod while the file still has its temporary name.

saveJpeg becomes a one-line call, and its header comment needs updating. writePicture encodes other formats into a QBuffer and replaces the file the same way. It keeps the helper's error text and falls back to its own message only when that text is empty. Tests should use the write hook at TemporaryWritten to check that the old file is still intact at that point. They should also pin the 0600 mode, and check that with overwrite off an existing file is kept, *exists is set and no temporary file is left behind.